The test helper that builds MPEG audio streams for the analysis tests keeps its own copy of the bitrate and sample-rate tables and its own frame-length formula. The decoder, the stream analysis and the fuzzer each hold similar knowledge, so the project has several independent descriptions of the same header rules that can quietly drift apart. Layer I is also not covered. The test helper should get frame lengths from the one header parser the rest of the code relies on.

Today `Header::Length()` works the size out from three private helpers. `Bitrate()` picks among three kbps tables, using the `version` and `layer` fields. `Rate()` halves or quarters a base rate for the lower versions. `Samples()` gives 576 or 1152. The length is then samples/8 × bitrate × 1000 / rate, plus `padding`. The comment admits that Layer I's 4-byte slots are not modelled. The decoder and `MpegStreamAnalysis` are being moved onto a common header parser, so this helper would become the last place with a hand-rolled copy of the tables.

My plan is to delete `Bitrate`, `Rate` and `Samples` and have `Length()` build the four bytes with `Bytes4()`. It will run them through `DecodeFrameHeader(FrameHeaderWord(...))` and return `frameLength + padding`. The fuzzer adds padding to `frameLength` on its own the same way, so I am assuming `frameLength` leaves padding out. That still needs checking in the parser before I rely on it. If it already included padding, every built frame would come out one byte long whenever padding is set. I leave `parsed` zero-initialized and ignore the return value. A header the parser rejects then yields just the padding, which is the same as the old result of padding alone for a zero bitrate index. The header comment changes to say where lengths now come from.

One trade-off: the tests no longer check the length formula on their own terms, because they and the code under test now share it. The parser's own tests probably need to pin known lengths for each version and layer, with and without padding. The analysis tests here should keep passing unchanged for the streams they already build.